The "mean value" report always converts each channel's mean with one fixed volts formula and labels it "V". It ignores whether the readouts are set to volts or coulombs, and it ignores detector data. The mean should match the readouts' conversion and unit, so the numbers agree.

Today `meanText` takes `record.meanValue` for each channel and scales it by 2.5 × 2^-20 × `gainFactor(gainCode)`. It always appends 'V'. The readouts work differently: they convert through `sampleAmplitude`, which knows about detector data and can show charge instead of voltage. So the two can disagree for the same samples. I'll give `meanText` a `volts` flag and update its declaration to match. `showMean` passes `!mainWnd || mainWnd->yAxisVolts()`, which falls back to volts when there is no main window.

For ordinary and detector channels I'll convert through `sampleAmplitude`. If the channel has `detectorOffset`, I subtract 128 from the mean first, because detector data counts from -128. The unit becomes 'V' or 'Q' to follow the flag. Spectrum channels are the exception: their levels are stored in volts, so they keep the old formula and always show 'V'. I also have to allow for a null `channel(c)`. The tests should pin one mean at gain 0 in both units (39.06mV and 2.344nQ), and the detector-offset case in volts.